The language table initializer and the code-page test data are not laid out the way the project's automatic formatter lays them out, so running the formatter produces unrelated churn in any later edit. The wanted outcome is source that already matches formatter output, with no change to the table's entries, order or code-page values.

Today LANGUAGE_TABLE holds one language per line: a display name, a short code and a code page, fourteen entries in all. That is readable, but the formatter packs brace-initialized aggregates into columns, up to three per line here, and aligns them. The other test sources change the same way: the CASE array gets packed, and the split adjacent string literals such as "Gr\xFC\xDF" "e", which are split so a hex escape does not absorb the following letter, move onto separate lines. I could protect the one-per-line layout with formatter off-comments or a trailing-comma trick, but the goal is to accept the formatter's output as it stands and not fight it. So I take its layout as is.

This is whitespace only. All fourteen entries keep their order, their strings and their code pages. The trailing comma stays. g_nCodePage stays 28591. The literal splits in the tests must keep their split points, or the escapes change meaning. A test needs nothing new. The existing round-trip and missing-character tests should pass unchanged and show the data is the same.